The element-wise, comparison and scalar operations on CPU storage pick their operation at run time. An enum value is passed down and switched on inside the numeric layer on every call. The symbols and names used in error messages come from separate lookups that must be kept in step with the enum by hand. The choice between the f32 matmul and the half-precision matmul is also written out in two places: the forward path and the backward path. I want each operation fixed where it is called, with one shared matmul entry point for any element type. All error messages and results must stay exactly as they are today.

Today every arithmetic and comparison method on CpuStorage forwards a BinaryOp or CompareOp value. Binary_op hands it to binary(op, a, b), which branches through with_binary_fn to reach a functor. Compare_op does the same through with_compare_fn. The scalar variants take the same path through scalar_binary and scalar_compare. The enum only exists to be turned back into a functor. Meanwhile the messages depend on two more mappings. Compare_symbol is a switch that returns "==", "!=", ">=", ">", "<=" or "<". Scalar_op has a nested ternary that yields "add", "sub" or "product". Each new operation means touching the enum, the dispatcher and these tables.

The numeric layer is moving to operations as types. Scalar_binary and scalar_compare become templates over Op, built on BinaryLoops<Widened<Op>, …>::best. Binary and compare become templates too, with explicit instantiations per op and element type. So the storage file should pass the op as a template argument: binary_op<Add>, compare_op<Eq>, and so on.

For comparisons I take the symbol from Op::symbol. That lets compare_symbol go away completely. I still need to check that the functors in numeric/core.hpp carry exactly the strings the switch returned, or the messages will change silently.

For the scalar name I do not derive anything from Op. The message says "product" for multiplication, not a name a functor would naturally hold. So I pass the word explicitly from scalar_add, scalar_sub and scalar_mul, and leave a short comment saying what it is for. Only Add, Sub and Mul reach scalar_op, so the old ternary's fallback only ever mattered for Mul.

Matmul has its own duplication. CpuStorage::matmul spells out "float goes to internal_linalg_matmul, anything else to MatmulOps<T>::do_matmul". The backward file has a private product helper with the same branch. I'd rather place one templated matmul over View<T> in the matmul ops header and call it from both places. Then the storage lambda can be generic and needs no explicit Expected<NdArray<T>> return type. Inside a member named matmul I must qualify the call as mirel::matmul, because the member name would otherwise hide the free function. The backward file then drops its helper and its type_traits include, and the header takes that include on instead.

A few things need attention. The explicit instantiations in the binary source must cover every pair this file uses, or it will fail at link time. That means Add, Sub, Mul and Div over float, F16 and BF16, and the six comparisons over those three plus bool. The binary source also loses its same-shape, row-major fast path and its include of the broadcast helpers. I assume elementwise keeps an equivalent path, but that needs a look, since small-tensor cost was the stated reason for it. The dtype checks stay where they are: comparisons still reject mismatched dtypes before visiting, and scalar operations still refuse non-float element types.

Tests should check that each storage method performs its own operation, so that no add/sub or ge/gt mix-up slips in through the template arguments. They should also check the message text exactly. For mismatched dtypes in comparisons that is "Tensor device or dtype mismatch for element-wise <symbol> operation.", with each of the six symbols. For scalar ops on a bool storage it is the "add", "sub" and "product" wording. Matmul forward and backward should be covered for f32 and both half types, including broadcast batch axes.